When a fee dialog is confirmed while its document window is in 合并显示, the dialog switches the window to 分单显示 and refilters it on the chosen line's document itself, using the window's internals. That logic should belong to the document window, so the dialog and the window cannot drift apart on how a document is shown.

Today BitBtn4Click in the fee dialog handles combined mode itself when the window's RadioGroup1 index is 2. It bookmarks the current line and sets the index to 1. It looks up the line grid by name through FindComponent and a dynamic_cast, then makes it visible. It builds the filter from Label7's caption and rules.kind via DocumentLinesFilter, then rewinds and returns to the bookmark if it is still valid. The raw index 2 is also repeated as a file-local constant elsewhere, kCombinedMode.

I'll give the window a method that does this whole sequence. It will use the window's own lineGrid and FilterShownDocument in place of rebuilding the filter by hand, and the dialog will just call it when the mode is kCombined. The mode and column enums move into the window header, so the local constants go, and the fee and Excel free functions become members. A test should check that confirming in combined mode leaves the window in one-document mode, filtered to the chosen document, with the chosen line still current.